The contact panel reports the explanation of the hovered or focused button through a public callback member that one owner assigns. It is the only part of the panel that works this way. Its member widgets also carry short cryptic names. The panel should announce help text the way Qt widgets normally do, so any number of listeners can connect to it. The internal fields should have readable names, and the object names seen from outside should not change.

Right now ContactPanel holds a public std::function named OnHelp. The event filter calls it with the send or change button's explanation, and with an empty string when the pointer or focus leaves. That gives the panel exactly one listener, which must be set by direct assignment. Other windows in the program are moving to Qt signals, and the launcher now declares Q_OBJECT. So I am turning this into a helpChanged(const QString&) signal, keeping the same meaning, including the empty text on leave. I am not wrapping the std::function in anything. The class needs Q_OBJECT for the signal, which probably means checking that moc processes this header. The main window's spot that assigned OnHelp has to become a connect, and every place in the panel that called OnHelp has to emit instead.

While I am here I am renaming the members PCTCTlabel1, PCTCTlabel2, Memomsg, PCTCTenvoyer, PCTCTadresse and PCTCTchanger to titleLabel_, invitationLabel_, messageEdit_, sendButton_, addressLabel_ and changeAddressButton_. Their setObjectName strings stay the old ones, so anything that looks widgets up by name keeps working. A test should confirm that hovering the send button emits helpChanged with the send help text, and that leaving emits an empty string.